The access specifiers (public:, private:) in the class declarations here sit flush at column zero. The project's other classes, such as Zufall, Liste and the error classes, are being moved to a two-space indent for these labels. TippFeld and Spielstand should match, so the codebase reads uniformly and formatter runs stay clean.

In this header, TippFeld and Spielstand put their public and private labels at column zero, while members are indented four spaces. The same formatting pass is indenting these labels by two spaces in the other headers: Zufall, Liste, Bereichsfehler and Ueberlauffehler. If I leave this file alone, the style stays mixed, and the next run of the formatter would probably touch it anyway. So I indent each access label here by two spaces, halfway between the class keyword and the members, to match that convention.

This is whitespace only. No member, signature, comment or behaviour changes. The TippFeld element layout, the defaulted operator==, and the Spielstand constructor all stay exactly as they are. No new test is needed for this header. Building the new test helpers and tests against it should be enough to confirm nothing broke. I should still look for any other class in this header that keeps a column-zero label.